Each value a program writes through our registry emulation is its own rewrite of the hive file. If a group of related values is written and one write fails, the file is left half-updated. Callers need a way to write several values so that they land in the file all together or not at all.

Today RegSetValueExA builds the HiveValue, takes the key's path and calls UpdateHive on HivePath() once per value. A failure partway through a series leaves the earlier values in the file and the later ones missing. I plan to add an RAII object that, while it lives, makes RegSetValueExA hold each write in a thread_local list and return ERROR_SUCCESS. Its Commit() then applies all held writes inside one UpdateHive call, in the order they were made, using CreateKey and SetValue. UpdateHive already replaces the file as a whole, so one call gives all-or-nothing. I am not adding a separate transaction API to the hive itself, because UpdateHive's callback already covers what I need. A failed commit maps through WriteFailure, so RegLastProblem() reports the cause the same way single writes do.

There are edge cases. Reads during a batch go to the file and do not see held writes. I will document that rather than merge held writes into reads. A nested batch on the same thread sees heldWrites already set and stays inactive, so it holds nothing and its Commit does nothing. An uncommitted batch drops its writes in the destructor. The held list is swapped out before UpdateHive, so it is dropped on failure too. An empty commit succeeds without touching the file. Tests should check these cases: nothing reaches the file before Commit, all values appear after it, a later write of the same value wins, failure leaves the file unchanged, and destruction without commit writes nothing.